When a build's worker hits a file assertion while the object file is open, the message it gives the user guesses from the assertion's wording whether a write failed or the file is damaged. A write the system refused is sometimes reported as a damaged file. Even when the write failure is recognised, the message never says why the system refused it. The user should be told which object file could not be written and the system's reason, and "damaged" should be said only when the file really is damaged.

Today ThrowAssertionAsError writes the assertion text to gDebugStream and then pulls a file name and a reason out of site.message with FileNamedIn. It decides between "could not write object file X" and "object file X is damaged and cannot be read" by looking for the substrings "writ", "flush", "inval" or "created" in that reason. The decision rests on how assertion texts happen to be worded, and it never carries the system's own reason. An assertion phrased any other way after a refused write gets reported as damage.

The open object file already records what went wrong. ObjectBuilder now has fOpenObjectFile, and iResFile::GetFailure returns a ResFileFailure whose kind is kHost for a refused host operation, with a path and a host error. So I take gCurrentBuilder's open file and ask it directly. If the failure is kHost, I throw "could not write object file" plus the failure's path, or ObjectFileForMessage() when the path is empty. That text goes through ObjectBuilder::WithObjectFileFailure, which appends the reason unless the message already says it. In every other case, including no builder, no open file, or a failure of kind kDamaged, I keep FileNamedIn for the name and report the file as damaged. The keyword heuristic goes away entirely, and this file needs resfile.h for ResFileFailure.

Two paths stay as they are: the early return when an exception is already unwinding, and the ThrowError(text) for assertions that are not about a file. A test should cover three cases. First, a host write refusal during a build yields "could not write object file <path>" together with the system's reason. Second, a damaged part still yields the "is damaged" message. Third, an assertion with no open object file falls back to the damaged wording with the name taken from the message.